The edge-template pass in the trellis resampler is slow. For every map position and channel it tries every template of every size, and each attempt binarises the whole neighbourhood and takes a full dot product, even though almost every candidate fails. Make this pass noticeably faster on large images. The output must stay bit-for-bit identical: no match may be gained or lost.

Today EdgeTemplatePass loops from the largest template size down. For each index it calls MatchEdgeTemplate, which first checks that the template fits inside the map around (x, y). It then fills m_scratch with a binarised window and compares the absolute dot product against the size's threshold. Nearly all of that work goes to candidates that are rejected. A binarised match puts every dark cell below the midpoint between mean and minimum, and every bright cell above the midpoint between mean and maximum, or all the other way round. So I can precompute, for each pattern, the three dark and three bright cells nearest its anchor as row-map offsets. If those probe values overlap, the full test cannot succeed. This check is exact, not a heuristic, which is why I prefer it to a cheaper approximate filter that could change the output.

The probes read memory relative to source + x, so the fit check has to run before ProbeAllows. I'm factoring it into TemplateFits and calling it first in the pass, and MatchEdgeTemplate reuses it. BuildTemplateProbes assumes every pattern has at least three cells of each sign; that needs checking against BuildEdgeTemplates. Offsets depend on m_width, so the probes are built in Setup after the templates and freed in Release. A test should compare the matched-template output with and without the probe filter across varied images, including windows at the map edges.